Once "Analisar" starts on the main menu, the user cannot stop it. While the checks run, the wait screen stays up and closing the main window is silently ignored, so a check that hangs or runs very long leaves no way out. The user should be able to press Esc, or try to close the main window or the wait screen, and be asked whether to cancel the analysis in progress. Answering no lets the run continue. Answering yes stops it, reporting "Análise cancelada." the way a failed check is reported, and leaves the window usable again.

Today btnAnalisarClick shows the wait screen through TTelaEsperaView::Wait and runs the chain of checks on FAnalises inside ExecutarEmSegundoPlano. This keeps the interface thread painting, but nothing can interrupt the chain. closeEvent notices that btnClose is disabled during a run and just ignores the close. The engine side now offers iAnalises::Cancelar, which can be called from any thread. It stops the current check, and every operation after it fails with ErroAnaliseCancelada, whose message is "Análise cancelada.". So the missing part is only in the view: something in the interface has to call Cancelar when the user asks.

The run's error path should already deal with the result. The existing catch of Erro shows its Mensagem in a dialog, and ErroAnaliseCancelada derives from Erro, so a cancelled run probably ends exactly as a failed check does, with no new handling. I add no separate cancelled state. That keeps the button re-enabling and wait-screen teardown on the path they already use.

I need to know whether the checks are actually running, and not the whole click handler. The log window opens after ExecutarEmSegundoPlano returns and has its own close handling, so Esc there must not ask about cancelling. I add a verificando_ flag, set just before the background call and cleared by a qScopeGuard in a scope that ends right after it. That way the flag is cleared even when the call throws, including on cancellation. I could have relied on btnClose being disabled, as closeEvent does, but that covers the whole run including ShowTelaLog, so it is too broad.

There are three entry points, all funnelled into one PerguntarCancelamento. The first is closeEvent when a run is in progress. The second is a keyPressEvent override for Esc on the main window. The third is an event filter on the wait screen, because it is its own window and takes focus; there I catch Esc key presses and Close events, ignore the close, and ask. I install the filter right after Wait creates the screen, if TelaEspera() returns one. The filter compares the object against TelaEspera() each time rather than keeping a pointer. The confirmation uses Dialogos().Pergunta, which runs a nested loop, so a second Esc or close could stack another question. A perguntando_ guard prevents that. PerguntarCancelamento also checks verificando_ and FAnalises before asking, so that nothing is asked outside a run. The header needs the new overrides, the private method and the two flags, and the file needs QKeyEvent.

The edge case I care about is answering "Não". The run must simply carry on, the wait screen must stay up, and a later request must ask again. Because I return early only before asking, a "Sim" that arrives after the checks finished still calls Cancelar.

The test should use a database whose read never ends, under a watcher that allows cancellation. It should first try to close the main window and answer no, then press Esc on the wait screen and answer yes. It should then check the following: the close was refused, the run was still going after the no, exactly two questions were asked, the text was "Cancelar a análise em andamento?" and the title was "Quorvane", one non-error message box said "Análise cancelada.", both buttons are enabled again, the window is still visible, and the wait screen is gone.